The consumable panel tests are long and repetitive. Each one builds its own temporary folder, prompter and context, and spells out the data file with "\r\n" everywhere. Expected panel states are assembled field by field. Only a few messages have their buttons and icon checked, so a refusal could show the wrong icon and still pass. I want these tests on the shared domain test setup, with every prompt checked in full: title, text, buttons and icon. The panel's expected states and the save refusals should read at a glance, and the tests should still cover the same behaviour.

Today ConsumablePanelTest derives straight from the gtest base. It writes cardata.dat with literal "\r\n" separators and owns its TempDir, ScriptedPrompter and AppContext. The helper expectRefused registers a message with title and text only, clicks Save and compares the file before and after. Buttons and icons are checked in just three places, by peeking at prompter.messages().back(): the YesNo/Question cancel prompt, the None icon on the "Wheelbook" distance error, and the Information icon on the overflow refusals. Every other message's look goes unchecked. The expected panels are built by copying a state and flipping four or five fields, which hides what the user would actually see.

The shared DomainFixture fixes the checking problem at its root. Its expect() takes a Look, which is a buttons-and-icon pair defaulting to Info, and records it. TearDown then requires the looks of all messages shown to equal the recorded list. Once I derive from it, every prompt in this file is checked whole, with no need to call back() afterwards. writeData, data(), crlf() and stored() also replace the hand-written CRLF strings and the find() on raw bytes. One side effect needs care. The fixture's AppContext uses a fixed program path rather than one inside the temp dir, which is probably harmless for this panel since it only touches cardata.dat.

For the panel states, a small shown() function turns a ConsumablePanelState into one line. Each button's caption gets "+" or "-" for enabled or disabled, then comes locked or open, then the three box texts in brackets. An expectation like "Cancel+ Edit- Delete- Save+ open [] [] []" states the whole panel and makes a wrong caption obvious in the failure output. Where the exact state matters, such as an unchanged panel after a declined prompt, I keep plain equality on the struct. shown() does not print every field, and equality is stricter.

I fold the refusals into one table-driven test. Each case holds name, last, after, title, text and a Look defaulting to Info, plus reading and unit defaulting to "12000" and "Km". The order matches the order of the checks in clickSave. First the empty name, then the four names that would break the file ("=", a leading "[", a leading ";" after a space, a CRLF), then the duplicate "Oil". After those come the empty last-changed box, the distance errors with the Plain look, including the empty reading with "Miles" that yields "Miless", and the equal-reading pass-through. The two overflow limits come last. Each iteration streams the text into its EXPECT so a failure names its case. A single comparison of data() with crlf(kItems) at the end proves no refusal touched the file.

The mode and no-op checks merge into one test. It walks through add and cancel with both answers, double-clicking while browsing and while adding, and edit and cancel, where a Yes refills from the row. It ends with the null-row and disabled-button calls, which must return the state unchanged. Any prompt they raised would now fail in TearDown, so the old "messages empty" assertion is no longer needed.

Saving and deleting become one sequence on the same file. I add Brake Pads and compare the whole reloaded list using three-argument ListRow literals, which presumably default to black and not bold. Then I edit Oil's last change to 12000 and check it through stored(). I decline and then confirm the delete, checking the final bytes, the untouched panel and the reloaded list.